When a pull finds that the local and remote histories have diverged, it fails with a generic "use convergence to reconcile" message. That advice is incomplete, and sometimes wrong. Convergence only merges work that belongs to a spec. If the local seals are for no spec, following the hint leads nowhere. The refusal should name the remote's head and spell out the actual steps for the situation the user is in, so they can recover without guessing.

Today pull_held throws a bare ZelkError(ErrorKind::HistoriesDiverged) when the head relation is Diverged. render() turns that into a fixed text that always points to convergence. Convergence merges a spec's work onto the remote's head, but only if a spec's line actually holds the local HEAD. Seals made outside any spec are not merged by convergence, so for them the message sends the user down a dead end. I'll build the error in a small helper. It reads the local spec heads from heads_dir and keeps those that are set. It then asks local.reaches(spec_heads, local_head, local.merge_links()) whether any of them reaches HEAD. If one does, the road is: restore the remote's head, converge_all(apply=True), seal(), push(). If no spec heads are set, or none reaches HEAD, the road is: restore the remote's head, redo the changes by hand (diff_seal shows each seal's changes), then seal() and push(). Both messages name the remote head id. I'm choosing this over reusing the fixed text with a longer wording, because only a check on the real history can tell the two cases apart.

The error's text has to carry this road. So render() for HistoriesDiverged changes to "histories diverged — " followed by the text, and the display test moves to a variant built with text. Any other place that constructs HistoriesDiverged without text probably needs a look. Tests should pin both branches: a diverged pull where a spec head reaches HEAD, and one where all seals are spec-less. Each should check that the message names the remote's head.